Several test suites open the sample room and add a light component by pasting long Ruby strings into their setup. The strings are nearly identical from suite to suite and differ slightly in details. A fix to how the room or a lamp is built has to be copied into every one of them. Each suite should get the room and its lamps in one shared, consistent way.

In SetUpTestSuite, the French windows test evaluates a single Ruby string. It requires 'host', calls Host.reset!, makes a new file, loads sample_room.rb from ORVELLE_SOURCE_DIR and calls SampleRoom.build. It then defines a 'Reading Lamp' component with a Kerkythea Light_GUID of 6 and a KT_Light name, gives it an 8-unit square face, and places it at (250, 180, 60). The light editor, typed edits and render end suites each carry their own copy of this code, one with a rotation to point the lamp down and one with a line in place of a face. I'm moving it into shared testkit helpers in a SampleRoom.h header. OpenSampleRoom resets the host and builds the room and returns the model. BuildSampleRoom only builds the room. AddLamp takes a name, a position and an optional flag to point the lamp down, and returns the instance.

I'm choosing C++ helpers over a shared Ruby snippet because some suites need the returned model and instances as globals through rb_gv_set, and helpers give them that without more string splicing. This suite does not use $m afterwards, so it can ignore both return values. It also does not need the downward rotation.

One behaviour still needs a check: whether AddLamp sets the KT_Light name, since this suite relies on it. The render end suite's lamp never set that name, so it is probably optional in AddLamp. The suites' existing assertions should pass unchanged.